The album session class still carries thin pass-through methods for picture-box operations: setting tool state, adding to the box, deleting from it, and loading a strip. Each only forwards to a free helper. Remove these redundant session wrappers and their now-unused includes so the class stays focused.

AlbumSession::Set_it, AddToFS, DeletePbox and LoadFS do nothing beyond calling applySetIt, addToBox, deleteFromBox and loadStrip with the session's album state (and m_tools for Set_it). They add a layer without behaviour. Callers can probably reach the helpers directly, or already do, so I drop the wrappers rather than keep them as deprecated aliases. Once they are gone, this file no longer needs pboxlogic.h. QFile and QSet look unused here too, but I still need to confirm that nothing else in the file relies on them.

The header declarations have to go as well. Every call site of these four methods needs to call the free functions instead, passing the album (and, for Set_it, the tools) explicitly. I still need to check that each caller can get at those objects. The build is the main check. A test should pin down that setting tool state, adding and deleting picture-box entries, and loading a strip behave exactly as before through the direct calls.